How often a failure reaches the player as an error box is tested only through the real window. The error-box UI tests drive a full form, fire Timer1Timer by hand and let Qt settle just to count how many boxes a failing tick, mouse move or click produces. The frequency rules are: once per level for a repeating tick failure, and every time for a move or a click. Those rules belong to the game flow, not the window, and the game now has a way to run that flow without a window. The counting tests should live with the engine. The UI tests should keep only what needs a real box.

Today this UI test file holds two kinds of checks. The first kind is the real box: it opens at once whatever its text, fits on the screen and keeps its button off the field. The second kind is how often a failure is shown. ATickThatAlwaysFailsShowsItsBoxOnceALevel, AMoveThatAlwaysFailsShowsEveryTime and AClickShowsEveryFailure build a TForm1, and the first steps form->Timer1Timer() through the Tick helper. They compare boxes->shown against a list made by the Errors helper. Each tick calls Settle, because the error box after a failed tick is posted and appears only after the tick.

That frequency logic now lives in the windowless flow. GameFlow::ShowError passes over a failure while an error box is already open. For Report::AfterTheTick it shows a given message only the first time, tracked through shownErrors_. Other failures are shown every time. Deferring the tick's box is done through the window's AfterThisEvent. PlaySession already drives GameFlow with a simulated window and timers and runs the posted work with RunPosted. So these rules can be tested directly, with no Qt event loop and no Settle.

I'll delete the three frequency tests and the Tick and Errors helpers, which nothing else in the file uses. The fixture keeps its level setup and MakeForm, which the remaining box tests still need. The header comment also changes: it drops the frequency claims and points to tests/engine for how often the flow shows a failure. I considered keeping thin UI versions of these tests as a double check. But they would only repeat the engine behaviour through a slower, timer-dependent path, so I'd rather remove them outright.

The matching engine tests still need to exist or be written in tests/engine, and that needs a look. They should pin down four things. First, a tick that always fails with the same message shows one box per level start: a new game, a chosen level and the intro each count as a fresh start. This relies on shownErrors_ being reset at those points, which I still need to confirm. Second, each failing mouse move shows its box, as with the non-numeric Difficulty text. Third, each click that fails shows its box, as with a missing level file. Fourth, a failure while a box is open is not shown again. I also need to confirm that the game tick keeps running after a failure, which the removed tick test asserted through Timer1 and Start staying enabled.